When I type a basic salary (field 7) on a staff record, the number is not read the way the old program read it. A blank inside the digits, as in "1 500", should be skipped, so the value is 1500. Today reading probably stops at the blank. Huge values such as 1e309 or 1e16 are taken as they are, and the books cannot hold them. Those should be refused with the usual "请正确输入：基本工资的数值！" message, and focus should go to that field.

Numeric fields in the entry check probably go through vb::Val. Val reads the leading number and stops at the first blank, so "1 2" gives 1. Val also returns infinity for "1e309". That means "1 500" is stored as 1, and an infinite or too-large figure goes into the books unchecked. The old VB Val skipped ASCII blanks (space, tab, newline) anywhere inside the number. It did not skip the ideographic space. Val should do the same here. Then "1 500" reads as 1500 and the existing leading-number cases keep working: "12abc" gives 12, "abc" and empty give 0, " 3.5 " gives 3.5, and "-2" gives -2.

Checking only for infinity is not enough. 1e16 is finite, but past about 9e15 a double no longer holds every whole figure exactly. So I want a reader that gives back no value when the magnitude goes past 1e15, including ±1e309 and long digit strings. The entry check then turns "no value" into the field's existing numeric error on field 7. Text that is not a number still reads as 0 and is accepted as before. Only out-of-range figures are refused, "even where 0 would do". The test should pin down 1500 for "1 500", the unchanged leading-number results, and the exact message and field for 1e309, -1e309 and 1e16.